While the shared connection waits for the server (Connect, the monitoring catalogue or Test), "Waiting for the server..." overwrites the window's message panel. When the answer arrives, the panel is cleared, so whatever message it showed before is lost. The earlier message should come back once the wait ends.

Today showWaiting simply writes waitingText into panel 2 of the main status bar. answered blanks that panel when nothing is still pending and the panel still shows the waiting text. abandonAll writes abandonedText only if some request was out. So a message that was on the panel before the wait is dropped, even when the reply has nothing to say. I'll keep the text being covered in a new member, covered_, and give it back in answered, and in abandonAll when nothing was pending but the panel is still stuck on the waiting text. A general overlay stack in StatusPanels would be heavier than this one notice needs.

A few edge cases matter. A second showWaiting while the notice is already up must not save the notice itself as the covered text. A reply that writes its own text, such as "Exception in Test SQL...", must win, and the fact that this text is written after answered handles that. The header comment still says "panel 2", so I'll describe it as the message panel instead. Test should also return early while a Connect is pending.

Tests should check that:
- a prior message is restored after a plain answer;
- an error text survives;
- two overlapping waits still restore the original text;
- Escape with nothing pending clears a leftover notice back to the covered text.